The OpenCL benchmark only times the step-by-step device solve, where forward elimination runs on the devices and the rest runs on the CPU. It cannot show how the blocked device engine does against the CPU, or where that engine spends its time. I want each size to report the blocked solve next to the CPU solve. That row should split the blocked time into kernel build, copy in, factorisation, triangular solves, copy out and the host's refinement and check, and give its residual. The slower step-by-step engine should stay available but only up to a limit set with `--stepwise-max`, so that large sizes finish.

Today the benchmark loads the plugin into one `PluginHost` for each size. It times `solveArraysOnDevice` and prints cpu, opencl, elim, copy, copy%, the device-to-CPU ratio and two scaled residuals. The blocked engine now exists behind `solveArraysBlocked`, and it fills a `DeviceRun` with `buildSeconds` and a `seconds` array. None of that reaches this tool, so there is no way to compare the two engines or to see whether copies or factorisation dominate the blocked time.

I will make the blocked solve the main device measurement. It writes into `xd`, so the existing residual column now describes it, and I rename that column res-blk. Its phase times come straight from `run.buildSeconds` and `run.seconds[0]` through `run.seconds[4]`. In `factorOnDevice` only the first four `seconds` are copied from the request. The fifth, the host finish, is probably filled in by `solveArraysBlocked` after the refinement, and I need to confirm that before trusting the finish column. The ratio column, x, becomes blocked over cpu. The step-by-step engine keeps its time, its own x and its copy%, and now writes into a separate `xs` so that it never disturbs the blocked answer.

Each engine gets its own `PluginHost` in its own scope instead of sharing one. If one host is reused, whatever the first engine prepared on the devices, kernels in particular, would leak into the second engine's timing. The build column is only meaningful as "once per prepared device" if the blocked run starts from a fresh host. A separate host also means that a load or device failure affects each engine independently.

The step-by-step solve runs only when n is at most `stepwiseMax`, with a default of 1000 and the option parsed with `toInt`. A value that does not parse becomes 0, which simply disables it. When it is skipped, its three cells print "-", so I format them into small char buffers and print them with %s. I reset `g_elimSeconds` and `g_copySeconds` before that block, and copy% is computed only when the solve actually ran. Its status variable starts at 0, so a skipped run does not trip the "(status not 0)" flag. The blocked status starts at -1, so a failed plugin load still flags the row. When `solveArraysBlocked` returns 2, I print `run.message` on its own line, because the engine says why it refused, for example too little memory or no double precision. Without that message a row of zeros would be unexplained. The warm-up pass that solves every size once before reporting is unchanged and now warms both engines.

The header text, the column header and the usage string all need updating. The top comment must describe both engines and the new option, and the header widths have to match the new printf so the table lines up with 15 columns.

This is a benchmark, not a test, so it needs only a build and a manual run over small and large sizes. I will check that the columns align, that "-" appears above the limit and that failures print their message. Correctness of the blocked engine against the CPU belongs in the OpenCL plugin tests. Those tests should cover every size up to 200, the block and tile edges, and one and two devices.